When the report finds no ENVI header beside the raster, its note names the header by its real filesystem path. The user never sees that path, and everywhere else the report names files by their shown path. The note should give the header as the user would recognise it.

Separately, a GeoTIFF write that fails while it is being flushed or closed is not always reported as a failure. Such failures must be reported, or the user is left trusting an unfinished map.

Today georef_of builds the header name from the real path of the raw raster and uses that same string both for stat and for the "no header … beside the raster" note. The note therefore shows the real path and not the shown path. I'm adding a second parameter, raw_shown. From each path I derive a sibling .hdr name by swapping the last four characters. The real one goes to stat and the shown one goes into the note. Both strings need at least four characters, or I return an empty Georef. The declaration in the header file and the single call site in report_main have to pass in[0].shown too. A test should check that the note carries the shown name when the header is missing.

In GeoTiffOut::close the code currently checks the return values of GDALFlushCache and GDALClose. The comment I'm adding records my understanding that GDAL reports a failed write as an error of its own. So I'll make both calls and then check CPLGetLastErrorType() for CE_Failure or worse, setting problem_ from gdal_problem() only if nothing has failed before. One thing to watch is a stale error from earlier, unrelated GDAL work being picked up here, so the error state may need a look. A test should force a write failure and expect close to report it.